The channels list benchmark times the listing, the saved list shown again with each sort key, and the list box alone. It does not time re-sorting the rows already in the window, which is what the window's sort menu does. That path needs a figure for each key so that slow sorts on large listings show up.

The benchmark runs in one process. It first times a parsed listing. It then times the saved-list fill with each sort key, followed by the window being painted. Last it times the list box alone. Choosing a sort from the window's menu now goes through chanlist_window_sort. That call sorts the cached lines again by chanlist_sort_key and puts them back in the list box, without reading the file. lines_sort now builds a key once per line: the user count, the stripped topic, or the line in lower case. Nothing in the benchmark measures this path yet.

After the fill loop, I set chanlist_sort_key to each key, time chanlist_window_sort, and report it under a label indexed by the key. The order is users, topic, then name. That way each sort starts from rows the previous key ordered, rather than from rows already sorted the same way. The loop leaves the key at 0, the last key it sorts by. The lines after it set chanlist_sort_key to 0 in any case. I also update the header comment to describe the new figures.